A sensor command that hangs keeps running forever, and its sensor never reports a failure. Users want a way to set the longest time a sensor command may run, through the VANTORIX_SENSOR_TIMEOUT environment variable. A command that overruns is ended and shows red. A value that does not read should stop the program at start-up with a clear message.

Today main checks configuration before the terminal is touched. Only the network description from loadShellFromEnvironment is checked, and it returns 2 on a fault. The sensor runner calls machine_.runCommand with the command processor and the command, and nothing else, so there is no bound on how long a command runs. I want one parser, parseSensorTimeout, used in two places. Start-up reads the variable with getenv and refuses a bad value with exit status 1, before the shell check. The runner's commandLimitMs can then trust that value and simply take limit_ms, with unset meaning no limit. Using a single parser keeps the two readings from drifting apart.

The help text needs a line for the variable, and the exit-status paragraph must list a time limit that does not read under status 1. runCommand has to accept the limit. Tests should pin down that unset gives no limit, that zero and non-integers are faults, and that a bad value exits 1 before the NWSHELL check runs.